Our forms don't all use the same small UI font. The main window and the bullets form use Liberation Sans 8, the help and about dialogs use "Sans Serif" 8, and the COM setup dialog uses "MS Sans Serif" 8. On Linux these resolve to different faces, and fixed-size layouts can clip. Every form should use one consistent design font.

Right now each form constructor builds its own QFont and calls setFont. TForm1 and TForm2 build Liberation Sans 8 with a SansSerif style hint. THelpForm and TAboutBox build "Sans Serif" 8 with the same hint. TComSetupFrm asks for "MS Sans Serif" 8 with no hint, and that family probably isn't installed on most non-Windows systems. The boxes were laid out for an 8-point sans font, and fontconfig substitution may hand back something wider. I'll move the choice into one shared helper, designFont() in app/designfont.h, and have every form call it. Then there is a single place to tune the font.

TAboutBox also derives a 7-point version label from the local font variable. That variable goes away, so the label needs to copy designFont() and then shrink it. The helper should return the font by value, so callers can change their copy without affecting anyone else. A test should check that each form's font() matches designFont()'s family and point size.